Several headers and sources no longer match what the project's formatter produces. Some trailing comments are over-aligned, some lines run past the column limit, and some are wrapped earlier than they need to be. Bring these files back to the formatter's output so format checks pass and diffs stay clean, without changing behaviour.

The FormOptions struct pads its trailing comments on app_dir, seed and seed_given farther out than the formatter would. The ResumeMusic declaration in TForm1, with its trailing comment about SongPlay of the held handle, runs past the column limit. In the matching source file, the Randomize call in FormCreate and the Screen comparison in FormCloseQuery are wrapped earlier than the limit requires. This probably happens because the code was written by hand and never run through the formatter. I will run the formatter rather than hand-edit, so the result matches its rules exactly.

For ResumeMusic I keep the trailing comment and accept the wrapped parameter list. Moving the comment above the declaration would read better, but it is a content change the formatter does not make. Nothing semantic changes: the seed fields, their defaults of 0 and false, and the logic in FormCreate and FormCloseQuery stay as they are. No new behaviour test is needed. The check is that the formatter reports no further changes and the build still succeeds.